When a WMA file goes through the tag facade and is saved with no edit, it should stay byte-for-byte the same, and mutagen should read the same tags as before. When one field is edited, only that field should change. Right now ASF keeps its five fixed description texts together, so a save can leave the ones the file never had, or one the user just cleared, behind as empty texts. Mutagen and other programs then see tags that are present but empty. A text the file already had, even an empty one, must be kept.

ASF stores title, author, copyright, description and rating together in one object, and the metadata editor probably writes all five whenever it writes that object. That fits the old editor test, which expected a deleted Author to read back as an empty ASFUnicodeAttribute. A file tagged by mutagen with only a title therefore gains empty Author, Copyright, Description and Rating as soon as anything is saved. I also suspect a save with no real edit still rewrites the file, so the bytes change even when the values do not. The resave tests in this file already pin the "no edit keeps every value" rule for other formats, and WMA should meet it too.

The real work belongs in the metadata editor. It has to tell "absent" apart from "present but empty", and it has to treat setting a value to the one it already holds as no change, so that hasChanges stays false and flush leaves the file untouched. The other approach the code suggests is to keep writing all five texts and simply drop the empty ones. I reject that, because mutagen can store an empty text on purpose, with its terminator, and that text has to survive. The editor tests cover both sides: a deleted description text is gone, none of the others appears empty, and a Copyright of '' that the file already had is still there after an unrelated edit.

In this file I want to pin the behaviour at the facade level, where users actually reach it. I use three starting points: the untagged fixture as the encoder left it, one tagged by mutagen with the title alone, and one tagged more fully with author, album, track number and genre. For each, I read the tag, write it back, and require both the mutagen JSON and the file's hash to match what they were before. I get the hash by running sha256sum through test_support::RunTool. That is enough for a byte comparison and keeps a failure message short.

Next comes an edit. I set the album, and the JSON must equal the earlier one plus WM/ALBUMTITLE holding "New", with no key other than that one. The read script seems to upper-case the keys, judging by the names it expects, so the expected object uses that spelling. Then I clear the title, and TITLE must disappear rather than read as empty. Because the check compares the whole object for equality, any stray empty Author or Copyright would make it fail.

Each case runs under SCOPED_TRACE with its own path, so a failure names the case that broke. The header comment should also say what this file now guarantees for WMA: a save with no edit keeps every byte, and an edit adds no empty description text.